An analysis feature can hand numbers to the workbench today, but not conditions. Users of the omission window should be able to send a condition set (one group or more) to the workbench's combined page, so that the workbench opens on that page with the new conditions in it.

In the feature base header, SendToWorkbench hands a list of codes over after the current event. For an empty list it does nothing. Its mode defaults to Replace. There is nothing comparable for conditions. The filter interface's slot 4 is only reserved. I'll fill that slot with AddConditions. It takes a sized record that carries the digit count, the set's JSON text and a message buffer for the refusal reason. The feature base then needs a sibling method that takes the set text. I take the string by value so it can be moved into the deferred lambda. That way the text outlives the caller until the timer fires, and I add the string include for that. The method returns early for empty text. Otherwise it opens the workbench as SendToWorkbench does and sends the record.

On the receiving side, the window refuses and changes nothing in each of these cases: a null record, a wrong size, no combined page, a digit count that doesn't match, text that doesn't parse, or a set with no groups. In each case that has a record with the right size, it writes a message. Tests should pin this down. They should check that groups are appended after the existing ones, that the new condition is selected, and that the preview is updated. They should check that each refusal leaves the page alone, including on the fixed page. The omission window is wired to send its conditions.